On a first run with no CW ID stored, a message the operator types into the CW ID/message list is saved under the wrong number. MSG_CNT comes out one short, so the message is missing after a restart. Messages must be saved and counted correctly whether or not the own-call entry is present.

When a CW ID is stored, loadCwIdAndMessages puts "DE " plus the user call into Combo1 as item 0, and the operator's messages follow it. The message code assumes that entry is always there. rewriteMessages counts count() - 1 messages and reads MESGi from itemText(i). Combo1_Enter does the same when it computes the new MSG_CNT. On a first run the list has no own-call entry, so the first typed message sits at index 0. It is counted as message zero and written as MESG0 with MSG_CNT=0, and after a restart it is gone.

Guessing from the value of count() alone won't work. I want item 0 to carry a marker value, CwIdOwnCallEntry, as its item data. A helper can then read itemData(0) to decide whether messages start at index 0 or 1, and both the counting and the rewrite can use it. The loader has to attach the marker when it adds the entry. A test should start from an ini with no CW ID and add a message. MSG_CNT should be 1 and MESG1 should be the message. After a restart the list should show the own call and then the message, and deleting the message should set MSG_CNT back to 0.